Reading Amazon order reports and MWS order responses, and parsing amounts, builds a throwaway trimmed string for every field and every amount. Amounts are parsed by the hundred thousand. The same text should be read with less copying. Error messages must still name the amount as read, without its surrounding blanks.

In this file, ReadAddress and ReadEntry fill each field by assigning the result of text::Trim on the node's text. Trim probably returns a fresh std::string, so every field gets a temporary that is then moved in. I want to trim as a view and let the target string take the characters itself with assign. The empty-field checks stay as they are, so the first matching child still wins. The same pattern appears in the MWS money, order and order-item readers, so they change the same way. So do the checks that only ask whether a trimmed text is empty.

Decimal::Parse is the hot path. I keep the trimmed text as a string_view there and build a std::string only when throwing. I also pass the GetOrderInformations batches as a std::span, so they are no longer copied into vectors. One risk is a view outliving its source; node text and the argument both outlive every use here. A test should check that the error messages still quote the amount without blanks, both for the "too many digits" case and for the "not an amount" case.